When the file check or the install step in the updater hits an unhandled error, the window's timer still sees the worker as finished. It goes on to download, install or record the partial results, and it can open the main program while the error message is still showing. After an error, nothing further should happen, because partial work must never be committed.

Today WatchCheckFiles and WatchMoveFiles poll their worker on a timer. Once the worker reports finished, they stop the timer and carry straight on. For the check, that means taking the download list and calling CheckFilesDone. For the move, it means calling MoveFilesDone. "Finished" only means the thread is no longer running, so a run that an error cut short looks the same as one that succeeded. The error path shows its message and is meant to quit. Meanwhile the timer ticks on, and the check's partial list gets downloaded, or a half-done install gets committed and build.txt written.

I want the thread itself to record that Run() returned normally. The flag is set inside the guard right after Run(), reset in Start(), and read through Completed(). Each watcher then returns early after stopTimer() when the flag is not set. Guessing from the contents of the list would not be reliable. Tests should force an error in each worker, one with a file entry that has no size and one with a non-empty folder in the target path. While the error dialog is up, they should check that no build.txt, local.xml or installed file appears and that the main program is not opened.